Some timing constants in the headless game test helpers have names too generic to say what they govern. One is the wait after the ready window appears, another is the limit for a stage scene showing up. Both sit beside a loading limit, and a reader can confuse them with other windows or scenes. The names should state their purpose so the ready-window flow reads clearly.

The file defines kWindowShown (30) and kSceneLimit (400) next to kLoadingLimit and the ready window's Go coordinates. AnswerReadyWindow uses kSceneLimit as the tick budget for RunUntilShown while waiting for the stage scene, either TVNGameBonus::kName for catapult levels or "GamePlay". It uses kWindowShown twice: once to let the ready window pop in before clicking, and again as the bound on the loop that waits for a new cmdGameplayReady to be issued. Neither name says which window or which scene it refers to, and "scene limit" reads much like the loading limit beside it.

I am renaming them to kReadyWindowShown and kStageSceneLimit, keeping both values as they are, and using a rename rather than inline literals because the ready-window wait is used in more than one place. This is purely a naming change, so behaviour stays the same. I still need to search the rest of the file and project for any other uses of the old names and update them too, or the build breaks. No new test is needed. The existing tests that go through AnswerReadyWindow should pass as before.